Opening a PPD and marking its defaults is a plain CUPS/PPD operation, yet it lives as a static on the plugin host class. Test support and CUPS queue code must include the plugin host just to read a PPD. That call should live with the print code so those callers no longer depend on the host.

Today the test helper OpenSamplePPD builds a path under ORVANE_TEST_PPD_DIR. It picks kv900.ppd or kv900-nohdd.ppd and calls host::PluginHost::OpenPPD. That static wraps ppdOpenFile, formats an error from ppdLastError with the line number, and calls ppdMarkDefaults. None of it touches the bundle, library or panel that PluginHost owns. Keeping it on the class ties test support, and the CUPS queue code that is moving into namespace print, to the whole plugin host header.

I am moving the function into the print layer as a free function with the same signature and behaviour. Then the CUPS queue code, the host option wiring and this test helper all call print::OpenPPD. Here that means swapping the PluginHost include for the print PPD header and updating the one call. The helper still throws std::runtime_error with the message when opening fails. Tests should still show that both sample PPDs open with defaults marked, and that a bad path produces the "cannot read the PPD" message.